Several link behaviours go wrong around connecting and disconnecting. "Déconnecter" stops less than losing the interface does: a running acquisition or gear capture stays on after the port is closed. A reset sent right after an "atz" can go out as a bare carriage return, which a freshly plugged interface ignores. Choosing the interface family also restarts the connection sequence, so the two cannot be done separately. And on a mOByDic, the gear capture waits for each data frame instead of following an acknowledgement straight away. Closing and losing the port should stop the same things, every reset should reach the interface in full, and the capture should keep pace on a mOByDic.

Today `ProcessReply` skips `GearCaptureStep` when the token is `ReplyToken::MobyAck`. The comment says a request sent then would cut across the acknowledged one. The existing test only checks that speed and engine-speed readings alternate after eight pumps, so it pins down the outcome but not how the exchange is paced. I want the capture to run on the acknowledgement too. After the ack, the engine writes the mode byte 0x01 and the PID 0x0d, and the capture's next request then starts at once with 0x02. The test should pin that exact write sequence. It should also check that the ack byte 0x06 shows up as a reading, that `GearCaptureSawSpeed` stays false, and that `MobyAwaitingData` still holds for the first request. When the data frame "410d32" arrives, the capture turns to "010c".

`Disconnected` and `InterfaceLost` have drifted apart. The loss path stops the run: it draws the run, then fires the acquisition-stopped and diagnostics callbacks. The old disconnect test only checked that the link goes offline with `Connecting` set and `LinkState` at Idle, that polling stops and that the timers go off. It never checked the acquisition or the gear capture. I'll make both paths stop the same things in the same order: draw, stop, diagnostics, capture, online false. Only the loss adds its message. That means a gear-capture-stopped notification, which probably also needs wiring in the window. `GearCaptureSawSpeed` is left as the capture's own button leaves it. A parameterised test over the two cases keeps them from drifting again. It should also check that the run is kept, that `Connecting` is set with `LinkState` at Idle, that all three timers are off, and that nothing is written to the closed port.

The second call, with nothing running, must not stop anything twice. Diagnostics still come first because the window owns them. The call count for the loss stays at 3 and the disconnect gives 2. I need to check the exact counts against what the implementation fires.

The ELM path in `SendCommand` sends a bare carriage return when the command equals `LastCommand`. If "atz" was the last thing sent, a reset after a new port or a new interface then writes only "\r" and resets nothing. `InterfaceReset` should clear `LastCommand` as well as forget the reply. The test runs the case once with "atz\r" and once with "010c\r" as the previous command. Each time it expects `ResetStep` to write exactly "atz\r".

`BeginConnection(elm)` currently clears the buffer, sets the family and restarts the sequence all at once. I'll split the family choice into `SelectInterface(elm)`. That call clears the reply buffer and the runaway-reply drop state and sets `InterfaceIsElm`, without touching `Connecting` or `LinkState`. `BeginConnection()` then restarts the sequence. Callers in the window will need to call both. In the test, the state starts with `Drop` at Dropping, and I check it returns to None after the selection.

Edge cases: a dropped reply must not leak into a new connection, which is why the family selection resets `Drop`. The parameter names "Disconnected" and "Lost" become the test names, which needs `<string>` for the name generator. The wider link tests probably also need cases for "Déconnecter" during each activity, followed by a new connection that starts clean.